Starting Kurumi a second time without a file does nothing for the user: the running editor stays hidden or minimized. It should come to the front instead. The windows also show no proper icon when run from the build folder, and docks don't tie them to the menu entry. The icon should be built into the program in the usual desktop sizes.

Right now a second start only contacts the running instance when it was given a file. With no file, the `!file.isEmpty()` guard skips `OpenRequests::send` entirely, so the user gets no feedback and the first window stays where it is. I'll always send, with an empty path meaning "just show yourself". The receiving lambda then clears `Qt::WindowMinimized` before `raise()` and `activateWindow()`, and calls `openMascotPath` only for a non-empty path. If the send fails, the notice needs its own wording for the no-file case, since the current one names a file. Sending an empty path keeps a single request type and avoids adding a separate "activate" message.

For the icon, a theme lookup fails in a build-folder run, so `applicationIcon()` should come from the program's own resources. I'll also set the desktop file name so docks can match the windows to the menu entry. Tests should pin down two things. First, an empty request reaches `openRequested` as an empty string, leaves the read count at one, and keeps the current file in `Combo1`. Second, the icon yields square pixmaps at 16 through 256.